The Spanish interface has no wording for four new situations. One is a write that stops partway because another program is busy with the folder's databases. The others are waiting for that program to finish, reporting which databases received extra imported data, and a profile edited elsewhere after its list was shown. Spanish users need these messages in their language, matching the other languages.

LanguageSpanish::fillKeys registers each message with add(key, text). Right now it has M_ERR_BASE_DIR_BUSY, which says nothing was changed, and nothing else covers these cases. The English, Swedish, Catalan, Dutch, Portuguese, Finnish, Italian and French tables are all getting M_ERR_BASE_DIR_BUSY_REST, M_WAITING_FOR_WRITER, M_EXTRA_DATA_IMPORTED_IN and M_ERR_PROFILE_CHANGED. If Spanish lacks them, a Spanish user probably sees a fallback or an empty message. I could reuse M_ERR_BASE_DIR_BUSY for the partial failure, but it would be false there, because some databases were changed. Only the ones not named are untouched.

I'll put the four keys right after M_ERR_BASE_DIR_BUSY, following the English meaning and the usted register the existing Spanish text uses ("inténtelo"). M_EXTRA_DATA_IMPORTED_IN ends in ": " because database names are probably appended after it, so the trailing space has to stay. M_WAITING_FOR_WRITER ends with an ellipsis, like the other languages. A test should check that every key in the English table also exists in the Spanish one, and that none of these strings is empty.